The descriptors the editor reports for the 35 built-in FX types only partly agree with the slot FX catalogue. The tests check display type, range and format, and only against a list of exceptions. Centre and the "i" field (offset 6) are not checked at all, and names are checked against a second copy kept with each type's defaults. Each descriptor should match its catalogue entry exactly, with one source for parameter names. An unknown type, or a parameter past a type's count, should give an empty descriptor with no name. That lets value display rely on them.

Today each built-in type's table row carries a name for every parameter beside its defaults: assign, curve, polarity, min, max and value. getBuiltInDescriptor hands back a Quarro_ParamDescriptor for parameter n. The only test of it, BuiltInDescriptors, assumes display type 0, range 0–1023 and format 0 unless a hand-kept exception list says otherwise. It then checks the descriptor's name against the defaults table's name. Nothing looks at the centre field (offset 4) or at the field at offset 6, which the struct calls fourth. The catalogue writes that field as "i"; its meaning in the struct's name is unclear to me, so I treat it as data.

The catalogue sets centre and i values on many parameters: c512 on the EQ3 bands, i512 on the crossovers, c1 i1 on LOOPER SPEED, and so on. So descriptors that leave them at zero are wrong, and the exception-list test cannot see it. Names are also kept in two places. The catalogue spells some of them its own way, such as DRYWET on PITCH SHIFTER and FORWARD/BACKWARD on LOOPER, and nothing forces the two copies to stay alike. I want the descriptor to be the only home of a parameter's name. BuiltInParameter then holds just the defaults, and its comment says the name is the descriptor's. Anyone who needs a name asks getBuiltInDescriptor.

I could extend the exception list with centre and i columns. But most of the 35 types would end up in it, and a row of six numbers is hard to check against the catalogue by eye. It reads better to render each descriptor the way the catalogue prints it. That rendering is the name, then "min-max" only when the range is not 0–1023, then c, i, t and b only when not zero. Then I compare one string per type with the catalogue entry, which begins with the type number, name and parameter count. Types that share a layout share a string in the test: LPF/BPF/HPF, TREMOLO/AUTO PAN, the two plain delays, the five reverbs and the three clips. The test also first asserts that the catalogue has exactly builtInTypeCount entries, so adding a type without a catalogue line fails loudly.

Out-of-range requests need a defined answer. The header should say the descriptor is all zero, with no name, for a type outside 0–34 or a parameter the type does not have. The test should pin three cases: parameter 3 of FUZZ (type 29, three parameters), type 35, and type -1. All three should give an empty name, which also means the lookup returns an empty name rather than a null pointer. Probably the implementation can bounds-check the type and compare n with parameterCount before indexing.

Other code must follow the name's move. The catalogueRow helper in this test builds its row from p.name, so it has to take the name from getBuiltInDescriptor(type, n). The defaults table drops its name column, and its header comment changes to say each parameter's defaults are assign, curve, polarity, min, max, value. Any other caller that reads BuiltInParameter::name will stop compiling, which is what I want. Each of them still needs a look so it reads the descriptor instead.

Beyond the catalogue strings, the test keeps the existing checks on defaults, such as curveAndPolarity for LOOPER. Those show that removing the name column leaves every other default where it was. Checking the whole entry catches a dropped separator or a wrong parameter count as well as a wrong field.